The file dialog in the report tools is meant to be Italian, but its file list follows the environment instead. On a machine set to another language, or without Qt's Italian translations, the column headers, the file type text and the modification date come out in that language and format. Users then see an English or mixed-language dialog. The list should always show Italian: headers "Dimensione", "Tipo" and "Ultima modifica", a type such as "File PNG", and dates as day/month/year with hours and minutes, whatever the system locale.

DriveFileDialog already handles drive-style paths (StartIn with "C:\\archivi", ChosenFile answering "D:\\..."), but the list inside it is probably still the stock file system model behind the widget's "treeView". That model takes its header names, type descriptions and date formatting from the installed Qt translations and the current locale. So the dialog's Italian labels depend on the environment. Loading a translator or changing the default locale for the whole application would be fragile: it needs the translation files at run time and affects every other widget. It seems better to make the dialog's own list answer in Italian. I would probably do this with a proxy over the model, or an equivalent, that supplies the header text, builds the type as "File" plus the upper-case suffix, and formats the date itself.

There are edge cases to settle. Folders, and files without a suffix, need sensible Italian types; I still need to check what the current model gives for those. Sorting by size and date must keep working on the underlying values, not on the rewritten text. Whatever view lookup the dialog does by name must still find the view, and the view's model should be the Italian one.

The test should create a single logo.png under the drives folder, open the dialog there and find the tree view. The folder is read in the background, so the test has to pump events until a row appears, giving up after 20 seconds. It should then check headers 1 to 3 and the "File PNG" type. It should also compare the date column with the file's own lastModified, formatted "dd/MM/yyyy HH:mm", so the check does not depend on the clock or the timezone.